The in-process WMA tests check failure handling in two separate, almost identical data-driven tests: one for damaged decode sources and one for encoder failures. They duplicate the same body and already check different things. Encoder failures are never checked for showing an error icon. Their message checks are looser than the decoder's, and all three encoder rows write to the same output name. I want one failure test that covers both directions with the same checks: one error box with the expected opening text, the error icon, and no output file left behind.

Today `damagedSourcesFail` and `encoderFailuresLeaveNoOutput` each build a `MessageBoxRecorder` and a `FakeWindow`, take the window's `Hooks()`, and run one conversion. Then they assert that the window failed, that exactly one box appeared, that its text starts with the expected message, and that the output path does not exist. Apart from one assertion, the only real difference in the body is the call: `DecodeWmaToWav(hooks, false, ...)` in one, `EncodeWavToWma(hooks, ..., 4)` in the other. The bodies have already drifted apart. The decoder version asserts `boxes.boxes[0].icon == MsgIcon::Error` and the encoder version doesn't, so an encoder failure shown with the wrong icon would pass unnoticed.

The simplest fix that stops the drift is to merge them into one data-driven test, `failuresLeaveNoOutput`. It gets a leading `encode` bool column that picks which entry point to call. Every row then goes through the same assertions, including the icon check. I considered a shared helper function that both tests call. It would still leave two slot pairs to declare and keep in step, and the `_data` tables would stay split. One table with a direction column is shorter and makes it obvious that the two halves are held to the same standard. I'll prefix each row name with "decode:" or "encode:" so a failing row still says which path broke.

While moving the encoder rows, I'll tighten two things. First, their outputs are all "out.wma". I'll give each row its own name (7.wma, 8.wma, 9.wma) to continue the numbering of the decode rows, so no two rows can collide on one output path. For the folder-missing case the output stays under "none/". Second, the encoder's "Cannot convert file to WMA" prefix becomes "Cannot convert file to WMA\n". That matches how the decode row already checks "Cannot convert file to WAV\n", so the heading must be followed by a line break rather than just share a prefix. The "Could not create the file to write the WMA stream" row keeps its text as is. On the decode side I'll pull "The input file could not be opened" into a local `unopened` string, next to the existing `unknown`, to shorten the rows.

Merging adds the icon assertion to the encoder rows. If any encoder failure path currently raises its box with a non-error icon, the merged test will start failing. That would be a real finding, not a test bug, and worth fixing in the encoder. I'll also make sure the encoder rows' sources ("16.wav", "none.wav", "text.wma") are still the fixtures the test directory provides. "text.wma" is shared with a decode row, which is fine since it is only read.

Besides the two functions themselves, the private slots list at the top of the class needs the four old declarations replaced by `failuresLeaveNoOutput_data` and `failuresLeaveNoOutput`. If moc doesn't see a matching slot, the test silently doesn't run or fails to link.

After the change, every row must pin down the same four things: the pass reports failure through the window, exactly one message box appears, its text begins with the row's expected message and is printed on mismatch, and it carries the error icon. On top of that, nothing exists at the output path afterwards, whether the failure came from a bad source, a missing source, a folder as input, or an output directory that does not exist.